The gameplay layer's sprite-sheet loader reports failure through its return value, but every call site drops it, and nothing stops a new caller from doing the same without thought. We want the compiler to warn whenever a sheet load's result is silently thrown away. Each existing call should say plainly that continuing without the sheet is intended, and why. The one failure path that fails quietly, a request made before the layer's sheet dictionary exists, should leave a log trace too. Missing art in a mission should always be explainable from the log.

Today `KVGameplayLayer::loadSpriteSheet` returns a bool. It returns false when `m_sheets` is null or when `kvLoadSheetBatch` yields nothing. It returns true when the sheet is already in the dictionary or has just been added. The header comment says a false result is logged when the plist or texture is missing, which matches handing the layer's name to `kvLoadSheetBatch`. The early return for a null `m_sheets` logs nothing, though. A sheet asked for before `initWithMap` adopts the dictionary just vanishes with no trace.

None of the callers look at the result: the mission sheet table, the hidden character sheet, the team pawn and helmet sheets in `initWithMap`, and the pawn, boss part, boss effect and default helmet sheets in `loadPawnSheets`. That is probably the right behaviour, because a missing sheet should cost its sprites and not the mission. But the code doesn't say so, and a future caller that truly depends on the sheet could forget to check just as easily. So I'll mark the declaration `[[nodiscard]]` in the header. Then every call has to either use the value or drop it on purpose.

For the existing callers I'll cast to void instead of branching on the result. Branching would only repeat the log line the loader already writes, and the callers have nothing else to do on failure. The void cast gets a short comment in each of the two calling functions. It notes that the loader logs the miss and the mission or pawn simply goes without those sprites, so the intent can be read there. I'll leave `addSheetFrames` and `addChildToSheetAtZ` alone here. The first has no bool I know of. The second returns one, but I am not widening the attribute to it in this pass.

The null-dictionary path gets its own log line naming the sheet, so every false result from the loader now leaves a message. The already-loaded case still returns true early, and the rule that the first load's z stands is unchanged. The `sheet.empty()` guards and the null or empty helmet skip stay in place, so names that are blank on purpose still don't reach the loader.

The same sweep covers other calls whose failure results were being dropped. Every `saveProfile` call site in the troops screen, squad pop-up, store delegate, consumables, pause scene, mission progress, fail screen, go-to-menu effect, quit pop-up, character card and the player parameters themselves now logs a specific message when the save fails. The sound manager does the same when an event project cannot be loaded. This is probably because those functions are getting the same attribute. Any remaining unchecked callers elsewhere still need a look, since the build will flag them.

A test should pin down three things. First, `loadSpriteSheet` on a layer whose dictionary is not yet set returns false and logs the sheet name. Second, a missing sheet returns false while `initWithMap` still completes and returns as before. Third, a second load of the same name returns true without reloading. A compile check that an unchecked call draws the nodiscard warning would lock in the contract.